At application shutdown the options dialog is destroyed before the main window, because main() creates it afterwards. The main window's own teardown then rebuilds the letter and reaches into the already-deleted options dialog. Shutdown should no longer touch a dialog that is gone.

Right now the main window keeps the options dialog as a raw TOptionsForm pointer, set through an inline SetOptionsForm. main() creates the dialog after the main window, so at the end the dialog is deleted first and the pointer is left dangling. During the main window's destructor the item editor can lose focus, and that path rebuilds the letter, which reads the options through the stale pointer. I'll hold the dialog in a QPointer instead, so it clears itself once the dialog is destroyed. That seems better than changing the destruction order in main() or adding an explicit clear, which would each need every owner to remember it. SetOptionsForm and OptionsForm move out of line. The letter code still has to accept a null options form and build with the options it last had.

I'll also remove the main window's event filter from ItemRichEdit in the destructor, so a focus change there can't rebuild the letter mid-teardown. The test should show the window, focus ItemRichEdit and destroy the options dialog. It then checks that OptionsForm() returns null, and that UpdateAll still runs and leaves the form Ready.